Forms and dialogs first appear in one place and then jump. The program places a window before the window system has framed it. When the real frame turns out different, the window moves again, or for print preview it is refitted and laid out again. Every top-level window the program shows should open in its final place within the screen's available area, to the device pixel, and not move afterwards.

Today Application::notify only guards event delivery on the GUI thread and passes the event on. Placement happens elsewhere. FormWidget::centre guesses the frame from another window and watches the Expose event to centre again. FprintPP watches Expose as well to refit the window and reorient the sheet. Both corrections come after the window is mapped, so the user sees it jump. The one place every shown window passes through is notify. There I can catch a non-spontaneous Show on a top-level Window or Dialog that has no WA_DontShowOnScreen, and place it before it is mapped. That replaces the scattered Expose filters.

The order matters. A FormWidget has to be placed before anyone hears of the Show, so its own handlers and the print preview filter lay out on the final size. Any other window is placed after delivery, because a dialog positions itself over its parent as it hears it is shown. The receiver could be destroyed during delivery, so I hold it in a QPointer. A test should check that a shown form's geometry does not change after it is exposed.